Today a cancel is only honoured between files, so stopping a backup waits for a large file's copy and read-back to finish. Pausing also does not hold a copy already under way. Cancel should end the current file promptly without leaving a partial copy. Pause should hold reads and writes in the middle of a file.

The documentation of run says a cancellation, through control or stop, is tested between files and returns the result so far. With a multi-gigabyte file that means stop does nothing until the whole copy and its verification read-back are done. The comment also says nothing about pause holding work inside a file. The cause is that the cancel and pause checks live only in the per-file loop. I want the chunked copy and the read-back to consult the PauseController and the stop flag between chunks. A cancel mid-file must remove the partial destination so nothing of that copy remains. A pause blocks the chunk loop until it is resumed.

Checking only per file is simpler, but it leaves the long stall in place. Edge cases: a cancel arriving during the read-back and not just during the write, and the partial file being removed on every target. The cancelled file should probably not be counted as a failure. Tests should cancel mid-copy of a large file and assert there is no leftover destination and that the result so far is returned. Another test should pause mid-file and confirm no bytes move until resume.